The page's vault operations ("plugin:vault|initialize", "|load_client", "|create_client", "|get_store_record", "|save_store_record", "|remove_store_record", "|save") go through their own hand-written dispatcher. They do not use the command router that serves every other page command. They also run on the calling thread, so initialize's key derivation, which takes a second or more, holds up the window. I want these operations served the way the page's own commands are: each run as a task off the window's thread, with the same argument reading and error wording. The password should still be wiped from memory after initialize, however it ends.

Today vault_command checks for the "plugin:vault|" prefix, strips it and walks an if-chain over the operation names. Arguments come through a local Args helper that throws "invalid args `<key>` for command `<name>`: <why>" in its own words, and an unknown name gets "Command <name> not found". Everything runs synchronously on whatever thread calls it. Initialize derives keys with Argon2id and scrypt, and the other operations wait for the vault while that happens. Because of that, any caller on the window's thread is stuck for the whole derivation. Other page commands avoid this by declaring a CommandMode in a table that the router reads, and an async command is spawned as a task. The vault sits outside that table.

The router now takes a CommandBodies built against a table. It refuses a body for a name outside that table, a second body for the same name, and a table name with no body. I plan to give the vault its own table, kept apart from the page's commands. I'll expose it as a span named kVaultOperations, together with a vault_operation_bodies function that fills a CommandBodies over one VaultPlugin. Every entry is kAsync, not only initialize. The others would otherwise block behind it on the same vault, so none of them should run on the window's thread. The router keeps pointers to the specs, so the table has to be static storage. The lambdas capture the vault by reference, so the vault has to outlive the router, and the header should say so.

The byte arguments are the awkward part. The router's arg types cover text and records, and a record is read through a base::json Codec specialisation. Adding a new ArgType just for bytes would touch the router for one plugin. Instead I'll declare the byte arguments as kRecord and give them small wrapper types. PageBytes is a strict array of numbers. PageName accepts either such an array or a string standing for its UTF-8 bytes. Their Codecs read straight into SecretBytes, so the bytes never pass through a plain vector. Each element goes through Codec<std::uint8_t>::read, so an out-of-range or non-number element fails the way any other bad byte does. A non-array goes to fail_value_type with "an array of bytes" or "a string or an array of bytes".

Edge cases: the password was wiped with sodium_memzero only after initialize returned normally. I want the wipe to run on every way out, exceptions included, so a small scope guard does it in its destructor. The value passed to save_store_record must stay array-only, while client and key keep accepting text. get_store_record answers the byte array or null, and the others answer null.

Error wording changes for callers. Missing keys and wrong types now come from the router's argument reader, in its own phrasing. An unknown vault name becomes whatever the router says for a name it doesn't hold. Wherever vault_command is called, probably the page's command bridge, has to switch to building a router from these bodies. The header drops nlohmann/json in favour of command_router.hpp and span. Existing vault tests that assert the old messages need a look.

Tests should pin down several things. Each vault operation reads its keys in table order and names the first missing one. Text is accepted for client and key but refused for value. A byte element above 255 or not a number is rejected. get answers an array or null. The operations run as tasks rather than on the caller's thread. Building the router from these bodies must succeed, which also proves every table name has exactly one body.